The fake geocoding endpoint in our update server sends non-ASCII place names as raw UTF-8. The real service sends plain ASCII with \uXXXX escapes, and the client turns those escapes back into letters through its own table. With raw UTF-8, a name like "Zürich" skips that table, so tests do not exercise the path the client really uses. Replies should be encoded the way the service writes them.

Today jsonText converts the string to UTF-8, escapes backslash and double quote, and wraps the result in quotes. Every byte above 0x7F therefore goes out raw. The client is meant to map backslash-u escapes back to letters, so raw UTF-8 bypasses that mapping. Control characters also go out unescaped, which is not valid JSON. I'll walk the QString one QChar at a time. Quote and backslash get a backslash prefix. Anything below 0x20 or above 0x7E becomes a backslash, a "u" and four uppercase hex digits, zero-padded. Everything else is copied as is. Working per UTF-16 code unit means characters outside the BMP come out as two escaped surrogates, which is what JSON expects anyway.

A test should build a reply with umlauts, ß, embedded quotes and a backslash. It should assert that every byte is below 0x80. It should check exact forms such as Z\u00FCrich, with uppercase hex digits, and that quotes and backslashes are escaped correctly in AddressLine.